A single measure or render batch can carry hundreds of fonts that its renderer has never loaded. Each new face costs the renderer memory, tens of KiB or more with glyph caches, all inside one frame. A frame that starts under the soft memory limit can therefore end over the hard one. Batches should carry only a bounded number of fonts the renderer has not resolved yet, and that bound should be configurable. Fonts the renderer already answered for should not count against it, so warm renderers still get full-size batches.

Today `workOn` takes a batch of up to `measureBatch` or `renderBatch` fonts and runs all of it on whichever renderer the worker holds. It does not consider what that renderer has already loaded. The batch size bounds reply size, not the memory of loading new faces. Lowering `measureBatch` globally would cap the memory too, but it would also split work for renderers that already hold every face. What matters is which fonts are new to this particular renderer, so that knowledge belongs to the session.

I plan to have `RendererSession` remember the font IDs it has answered for, in the batch-measure path and for each render reply, and expose `knows`. The set has to be cleared whenever the renderer forgets: on a successful registration of a new set in `prepare`, on `clearCache`, and in `end`. There is one gap. A renderer whose own memory guard clears its cache has forgotten more than `knows` reports. Batch sizes still bound what that costs, so I only note it in a comment.

In `workOn`, once the session is ready, I count how much of the batch fits within `newFacesPerBatch` unknown fonts. I trim the batch to that length, push the rest back to the front of the call's queue under its mutex, and notify, so the next free worker picks it up. The new option is clamped to at least 1 in `clamped`, so a batch always makes progress.

The new test uses a batch size of 10, a limit of 2 and five fonts. A cold measure should go out as 2, 2, 1. A render right after it should be a single batch of 5, because every font is known. After `clearCache` the measure splits into 2, 2, 1 again.

Since batches can now go back to the queue mid-request, the too-large test needs another look. With two workers and one font per batch, the failure has to be recorded before a batch is given back. Otherwise the other worker finds fonts without a batch and reports an internal error. With two workers there are two renderer starts, so that test should check `rendererRestarts` is 0 rather than expecting `rendererStarts` to be 1.